The command-line tool has no way to list the factory sounds. Anyone scripting against the plugin or documenting its presets has to read the source to learn each sound's index, category, name, macro names and the parameter values it sets. I want a `presets` subcommand that prints index, category and name by default. With `--json` it should print every sound's macro names and its (parameter, value) pairs, in the order they are applied. Each value must read back as the exact float, and unknown options must be rejected.

The params command already writes JSON by hand. Its anonymous namespace holds `number`, which tries precisions 1 through 9 and keeps the shortest `%g` text that `strtof` reads back as the same float, and `jsonString`, which escapes quotes, backslashes and control bytes while passing UTF-8 through. A presets command needs the same two helpers. Copying them would leave two versions to drift apart, so I am moving them into a shared Json.h as `jsonNumber` and `jsonString`, and the params code calls `jsonNumber` from now on. The new command is declared in Commands.h and registered in the command table with its help text.

The preset catalogue comes from `tb::presets()`. Each entry has values stored as (id, float) pairs. Category names are not plain ASCII: one is "RÖST". That is why the string escaping must pass multibyte bytes through untouched rather than escape or drop them.

The test runs `--json` and parses the output with juce::JSON, so the output has to be strictly valid JSON. It pins the count at 297 and spot-checks sound 1: index 1, category BAS, name "Sjuk Puls", eight macro names starting with FILTER, and a second value whose id is "glid". It also checks that entry 285 has the category RÖST. Most importantly, it walks every value of every sound, compares the count of pairs with the catalogue, and asserts that parsing the value as a double and casting it to float gives exactly the stored float. That is the round-trip guarantee `jsonNumber` exists to provide. Finally, `--yaml` must return exit code 2, like the other commands' bad-argument handling.